The season view can show how much energy each hour produced, but not how complete the data behind those hours is. I want each clock hour to also record how many of its minutes had fresh readings and how many log records were written, saved in a small line-based file next to the energy ledger. That file must be read back with the same rules as the ledger for dates, hours and UTC offsets. Then a gap-ridden day can be told apart from a genuinely poor day, and both files agree on which lines are good.

The ledger parser checks each line with a few helpers in its anonymous namespace. `tagText` cuts out the text between an opening and a closing tag. `digitsValue` accepts one to five plain digits and nothing else. `ledgerDate` reads the daily log's "2024_3_7" form, rejecting years outside `kFirstLedgerYear`..`kLastLedgerYear` and dates `QDate` calls invalid. `ledgerOffset` reads "+0100" as a sign, hours up to 14 and minutes up to 59, and returns seconds east of UTC. `parseLedger` uses them to decide whether a line counts or goes into `badLines`.

The new per-hour completeness file will have lines with the same D, H and Z tags, plus its own fields for fresh minutes, records and interval. Its parser needs exactly these rules. If it gets copies, the two readers can drift apart, and a line the ledger rejects could be accepted as completeness data for the same hour. So I am moving the four helpers out of the anonymous namespace into a shared season header that both parsers include. I am leaving `ledgerNumber` here, since only the ledger's decimal fields need it, and I am not generalising `parseLedger` itself. The two files differ in their fields and their result types, and the shared part is small and purely lexical.

While touching `parseLedger`, I am also changing the parsed date from `std::optional<QDate>` to a plain `QDate`, with an invalid `QDate` standing for "none" via `value_or(QDate())`. `ledgerDate` only ever returns dates that `QDate::isValid` accepted, so an invalid date cannot be confused with a real one. The guard becomes `!date.isValid()`, and the map lookups in `out.charge` and `out.days` and the `last` comparison drop their dereferences. The condition otherwise stays as it is: hour 0..23, a number in WH, any Z tag a valid offset, non-negative AH, and LOAD within 0..120.

The helpers lose internal linkage when they leave the anonymous namespace. They have to be declared in namespace `season`, and either made `inline` in the header or defined once in a source file that the build knows about. Which of the two suits the project's layout still needs a look. `kFirstLedgerYear` and `kLastLedgerYear` must be visible from wherever `ledgerDate` ends up. The fuzz test refers to them as `season::` names, so they probably already live in a season header. The ledger file keeps its other includes.

The edge cases stay exactly as they were, and the completeness reader inherits them. A five-digit limit in `digitsValue` keeps `int` from overflowing. An underscore missing from the date or a trailing non-digit character fails. A day like 2024_2_30 fails through `QDate::isValid`. An offset of "+1500" or "+0160" fails, and any Z tag that is present but malformed makes the line bad rather than being ignored. A tag opened but not closed yields nullopt, which for D, H or WH also makes a bad line.

For tests, the existing ledger fuzz test should pass unchanged. That is the evidence the move did not alter behaviour. The new fuzz test feeds the completeness parser random tagged lines with near-miss dates, out-of-range hours and offsets like "+1561". It should pin down that every day it reads is valid and within the ledger years, every line is either read or counted bad, and `badLines` never exceeds the line count. More than a hundred hours in all must still be read, so the generator is not just producing rejects. A watcher test should confirm that a real session writes lines the shared parser accepts with zero bad lines.